Mouse and display options for the firing phase

Today, in the firing phase you can only aim with the arrow keys and fire with Enter. A left click on the target board does nothing, although placement is getting mouse support. When the game ends, the computer's fleet is never shown, so you can't see what you missed. The aiming cursor also hides the result of a cell already shot.

We want three things. A left click on a target cell should aim there and fire. There should be an option that keeps the cursor on your last shot, with that shot's result still visible under it. A second option should reveal the computer's ships before the end screen.

Right now `coupHumain` draws a yellow O on black at `curseurX`/`curseurY` and reads a key with `lireTouche`. It then blanks the cell and passes the key to `deplacerCurseur`. Enter fires through `tir` at `codeCase(curseurY, curseurX)`. The mouse plays no part here. When the cursor sits on a cell that has already been shot, the plain yellow-on-black O covers that shot's colour, so the player loses sight of the result exactly where they are looking. `jouer` runs turns until `estGagne` reports 1 or 2, or the player quits, and then goes straight to `afficherFin`. `afficherFin` blanks both boards, so the computer's fleet is never shown.

For clicks, I'd rather translate the click into the key it stands for than add a separate firing path. I'll add a small `toucheOuClic` step. After the key is read, it asks `clicDerniereTouche` whether that input was a click. For a left click, it maps the screen position through `caseSousLaSouris`, using the target board's origin. It then moves the cursor to that cell and returns `TOUCHE_ENTREE`. Anything else comes back unchanged, including a right click, a click off the board, or a click on a separator, where `caseSousLaSouris` gives nothing. The ordinary Enter branch then fires. This is also where `dernierTirX`/`dernierTirY` get recorded, so keyboard and mouse share one path.

The order matters. The cursor is erased at its old position first, and only then does the click move it. If the translation ran before erasing, the stale O would stay on the old cell. It also has to run before `deplacerCurseur`, since the result should be Enter and not a movement key.

For the kept cursor, I'll record the fired cell in `Partie` as `dernierTirX`/`dernierTirY`. When `optionsJeu().garderCurseur` is set, `jouer` puts the cursor back there after each computer move. I'm not yet sure the cursor can actually drift during the computer's turn. The restore is cheap and makes the intent explicit, but I should check what `coupOrdinateur` and `tir` touch. Drawing goes through `afficherCurseur`. It reads the mark at the cursor from the human's `pileCoup->plateau.marque`. When the option is on and the mark is non-zero, the O is drawn white on the mark's colour, so the result stays visible. With the option off, or on an unshot cell, the cursor looks exactly as before. This assumes the non-zero values in `marque` are usable as background colours, which I should confirm where marks are written.

For the reveal, `devoilerFlotte` redraws the turn screen with `afficherTour`. It draws each of the computer's `mBateauxDuJoueur` on the target board, then redraws the human's shots over them with `afficherTirs` so the hits and misses stay on top. It prints a prompt on the line after `Y_MESSAGES` and waits for a key. It runs only when there is a winner. A quit skips it, because the player chose to leave. The comment about blanking the boards sits just above `afficherFin`, and I'm putting the new function under it. I should make sure that comment still reads as belonging to `afficherFin`.

Tests should pin down several things. `caseSousLaSouris` should return corner cells, return nothing on separator columns and odd rows, and return nothing beyond `TAILLE_GRILLE`. A left click on a target cell should set the cursor and act as Enter, while a right click or an off-board click should leave the key unchanged. With `garderCurseur`, the cursor should be back on the last fired cell after the computer's turn. `devoilerFlotte` should be reached on a win or a loss, but not on a quit.